A saved protocol comes out readable only by its owner (0600), whatever the user's umask. The project and the log come out with the mode the umask gives a new file. On a shared lab machine with the usual 022, a colleague can open the project but not the protocol made from it. Protocols should be created the way any new file is, 0666 less the umask, so that whoever the umask lets read them can read them. Saving should still never leave a half-written file under a protocol's name.

Today `Workbook::SaveNew` writes the protocol into a `QTemporaryFile` named `.<name>-XXXXXX.part` in the target folder. It closes that file, lets the model save into it, and then renames it to the first free `<name>.xlsx` or `<name>-N.xlsx`. The rename keeps the mode, and a `QTemporaryFile` is created 0600, so every protocol ends up 0600. The cause is the temporary-file class, not the umask. The passing-name-then-rename scheme itself is sound and I want to keep it.

The obvious alternative is to chmod the result to 0666 less the umask. But the process can only learn its umask by setting it, which is racy and ugly. Instead I'll create the passing file myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`, so the kernel applies the umask. Then I `fstat` it to learn the mode it actually got. The name gets a random hex suffix from `QRandomGenerator`. On `EEXIST` I try again, up to 100 attempts, and any other error fails with the strerror text. The model's save may write the package through a file of its own that replaces the passing one, and such a file may not carry that mode. So after the save I chmod the passing file back to the recorded mode before renaming.

Since the file is no longer auto-removed, every failure after creation has to unlink it. I'll wrap those paths in a small helper that removes the part file and passes the result through. Once the rename succeeds, the file simply stays. A failed `fstat` also unlinks the candidate and fails. If no free name turns up in 100 attempts, the save fails with "no free name".

The test belongs with the UI list tests. It starts a saved project, records one point, and fills in a plausible Pt100 result on channel 1 at 25 °C so the protocol actually gets written. It ticks the point on the results page. It captures the written path through the workbook opener hook, so nothing is really launched. The umask is set only around the click on the protocol button and restored right after.

The cases pin the mode for umasks 022, 027, 077 and 002 (0644, 0640, 0600, 0664), so the test can't pass by hard-coding any single mode. If the path comes back empty, the last prompt's text is printed to make that failure readable. For the 022 case I copy the protocol, with its mode, into `protocol-saved/` under the artifact path so it can be inspected afterwards, and I check that the copy is 0644. After each case the protocol is removed and the window is reset.